Running a chart command whose writes change nothing still marks the chart as modified. Examples are a speed change to the values already there, or a transform over a range with no notes. Users then get a false "unsaved changes" state. A command should count as a modification only when it actually alters values, and each writing command should be a single edit step.

Today the header comment states the rule plainly. When a command answers true, the window marks the chart modified wherever the command touches the chart, even when the values written equal the old ones, and then repaints. So a no-op command dirties the document. I want the modified state to come only from the edit step the command records. The command itself, through RangeClipboard, KindTransforms or SpeedChange, should decide whether anything really changed. If every value stays as it was, it records no step and the window does nothing beyond repainting. That is cleaner than having the window compare before and after, because each operation already knows what it wrote.

Edge cases: a speed change to identical values, a transform over an empty range, and writes that change only some values. The last must still be one step. Refusals still answer false and change nothing. The window side, and how steps are recorded, still need a look. Tests should pin down that a no-op command leaves the chart unmarked and records no step, and that a real change records exactly one.